A row's dirtiness today hangs on how its stamp compares with its last sync mark. A write stamped in the same millisecond as the mark, or earlier, stays clean and is never pushed. A row pulled with a stamp years in the future outlives later local edits and deletions. Tests must spin until the clock moves on. Every content write should count as a change to push, and should carry a stamp the backend and other devices accept as newer.

Right now a row counts as dirty only when its stamp is later than its last mark, and stored times have millisecond resolution. A write in the same millisecond as a mark therefore looks synced, which is why the test helper `passOneMillisecond` exists and why the soft-deletion test calls it before `softDeleteRecording`. A write carrying an older time is worse: a clock that stepped back, or a plain `updateRecording(minimal)` with an early `updatedAt`, never gets pushed. Even if it were pushed, the backend and the other devices would keep the copy with the newer stamp. The same happens after pulling a row dated in 2035: any local edit stamped now loses. Deletions and clear-alls that stamp "now" run into the same trap behind a clock that ran ahead.

Rather than keep tuning the time comparison, I want any write of a row's content to mark it dirty, whatever stamp it carries. A stamp that is not later than the stored version gets raised to one millisecond after it. In the round-trip tests, clearing optional fields with the minimal record's early stamp should then store the millisecond after the stored one, so the expected values become `at(8, 1)` for recordings and `at(6, 1)` for slices. `passOneMillisecond` goes away, and so does its call in the soft-deletion test. Tests should pin down several things: a change made during a push stays dirty even when its clock stepped back, and comes out newer than what was sent. A row pulled with a future stamp is clean and is not pushed again. Later local edits and deletions still win on the backend and on a second device.